When a TIFF reader is given a pipe (for example `/dev/stdin` or a process substitution), it reads the whole stream before it checks anything. If the input is not a TIFF, such as an endless stream or a gigabyte of zeros, the program stalls and its memory grows, and only at the end does it report what the first bytes already showed. Such input should be refused at once, with the same message a file on disk gives ("bad magic number."). Real TIFFs and every other header case should behave exactly as they do when read from a file.

Today `OpenFile` reads a stream that cannot seek in full at the open. It has to, because a TIFF's IFD may sit after the pixel data, and a pipe cannot seek back to it. The cost is that the header check only runs once the whole stream is in memory. For a stream that never ends, that means never, and memory grows the whole time. The first four bytes alone decide whether a stream can be a TIFF: a byte-order mark of II or MM, then 42 written in that order. Nothing later in the stream can make a bad start good.

One option is to cap how much a pipe may slurp, but that would refuse large, legitimate TIFFs. Another is to make pipe reading lazy, with a growable buffer fed on demand. That is a much larger rework of a reader built around one fixed block buffer plus a whole read for pipes. I prefer a small step. Read the first bytes into the block buffer. If they cannot begin a TIFF header, stop there and let the ordinary header check report its error. Otherwise keep those bytes and carry on with the whole read as now. The header comment on `OpenFile` needs updating to say this.

The message must not drift from the file path. I will limit the early stop to the byte-order and magic check and leave everything else to the usual flow. A header whose magic is right but whose first-IFD offset is 0 or points past the end still needs the full read. Its error must come out exactly as it does from a file. A pipe that ends before four bytes arrive is also not my case to refuse early. It reaches end of file anyway, and the existing empty-pipe test expects "unexpected end of file."

For tests, I want a table run both ways. Each case writes a file and reads it in a child to get the reference status and message. It then feeds the same bytes through a FIFO and expects the same status and the same message with the path swapped. The starts cover: nothing at all, single letters, mixed letters, II alone, half of MM's 42, 43 instead of 42, 42 in the wrong order for each byte order, and a valid magic with offset 0 and with an offset past the end. Short starts are padded with 128 KiB of zeros so each stream is longer than the reader's first block. A refusal must then really happen before the rest is consumed, and the outcome cannot hinge on the stream ending early.

Two real files, one little-endian 8-bit and one big-endian 16-bit, must still decode through the pipe to the same pixels. That guards against the peeked bytes being lost or read twice.

A second test pins the reason for the change. A forked feeder writes up to a gigabyte of zeros into a pipe. It ignores SIGPIPE and stops when a write fails, so it ends once the reader closes. The `tembrik` program reads `/dev/stdin` from that pipe. It must exit with status 1 and the message "/dev/stdin : bad magic number.", in under a second, with peak memory under 20 MiB where that measurement means anything. Before the change, this test would grind through the whole gigabyte first.